Picking files is inconsistent across commands. `scan` lists files using category, group, size, date and hide filters, but `--name` there accepts only one plain substring. `preview` has its own repeatable `--name` with shell wildcards and none of the other filters. As a result, the file `preview` shows may not be one that `scan` would list. `scan`, `recover` and `preview` should all use one set of selection options: repeatable `--name` taking a whole-name shell pattern or a contained word, ignoring case, plus the shared filters. They should choose exactly the same files.

Today ListOptions holds a single optional name, and MakeListSelection probably folds it into the TCustomFilter as a substring test. Preview builds the view itself with cat.BuildView and no type code or filter, then matches its own names vector with NameMatches. That gives two name rules and two ways of producing rows. The fix is one path. ListOptions gets a vector of names, ListSelection carries them, and SelectFoundFiles classifies the catalogue with FileTypeClassifier, runs BuildFilteredView with the selection's type code and filter, and keeps the rows whose name passes NameMatches. An empty name list keeps every row. It returns positions in list order, so "the first match" in preview means the first row scan prints. Another option is to push pattern matching into TCustomFilter, but NameMatches already exists in the cli layer. Filtering after the view is built keeps the view code untouched.

Preview then embeds ListOptions, calls MakeListSelection before scanning so bad options fail early with kBadUsage, and keeps `--name` required through get_option. Recover probably needs the same wiring, which still needs a look. Because `--name` becomes repeatable, I set allow_extra_args(false) so a following target isn't swallowed as another name. The help texts lose their "List only" wording since they now serve all three commands. Tests should pin down several things: several names combine as alternatives; a wildcard pattern and a plain contained word both match regardless of case; preview picks the same first file scan lists when given the same options; and a value after `--name` is parsed as a target.